When the resident poller (watch mode) is asked to stop with SIGTERM or SIGINT, it only stops promptly if the request arrives while it is waiting between passes. If a pass is in the middle of a network wait, that wait simply resumes and runs until its own time-out, so shutting the service down can hang for a long time. A stop request should end any network wait within about a second, so the poller exits quickly wherever it happens to be. File calls may still finish as they do now, and a second signal should still end the program at once.

Today the stop flag is an atomic bool in this file's anonymous namespace. onStopSignal stores true into it and writes a byte to wakePipe so that waitForNextPass, which polls the pipe, wakes at once. RunWatch checks the flag before and after each pass and gives RunPollOnce a pointer to it through PassOptions. The handler is installed with SA_RESTART, so an interrupted network call just starts again, and nothing in the mail or network code can see a flag that lives only inside this file. That is why a stop during a pass waits out the network time-out, as the old comment about network waits already admits.

I could pass the pointer from PassOptions further down to every network call, but those waits probably sit deep in the mail layer, and the flag is really process-wide state. I would rather move it next to the other time-and-wait concerns in platform/clock.h and expose it through an accessor, stopRequested(), that returns a reference to one static atomic. The handler, the inter-pass wait and RunWatch then call stopRequested(), and PassOptions still gets its address. An atomic<bool> store should be fine to call from a signal handler, but it is worth checking that it is lock-free on our targets. I will keep SA_RESTART and SA_RESETHAND and reword the comment: file calls still resume, and network waits now read the flag. The network side still has to slice its waits so it checks the flag about once a second. That work is in other code and still needs doing.

Poll-once mode installs no handler, so the flag stays false and passes nullptr as before. Because the flag is now global, tests must reset it between cases. A test should show that a raised flag ends a network wait well before its time-out, that RunWatch returns without starting another pass once the flag is set, and that waitForNextPass returns early.